The testbed chat server holds every room, its member list and every message only in memory. When the testbed restarts, all chat history disappears, even though the forum, attendance and live-broadcast parts now keep their state across restarts. When a database is configured, chat should survive a restart the same way: rooms, members and messages should come back as they were, and message ids should keep rising. A message should be acknowledged only once it is actually kept. Separately, a login with an unknown or expired token should fail with the authentication-failed result the client expects, not the generic 401.

Right now `Impl::store` assigns `nextMessageId++`, appends to `rooms[key].messages` and returns the id. `publish` calls it, copies the back of the room's vector and pushes the message to joined connections. Join replaces a private room's members with the pair, inserts the joiner and bumps `userListVersion` when the set grows. None of this touches disk, so a restart loses everything. `options.database` is the hook, and I can lean on `tables::open` and `tables::ensure` the way the other groups do.

I need three tables: `chat_rooms` keyed by (CRType, A, B) with the list version, `chat_members` keyed by the room plus UserID, and `chat_messages` keyed by MessageID. Content goes in as a BLOB, because it is arbitrary bytes. On load, I should still accept a text value in case something wrote one. I open the database from `start`, before the TCP listener. If opening or reading fails, `start` returns -1 instead of serving a chat that silently forgets. A partially read state is worse than none, so on a read error I clear the rooms and reset `nextMessageId` to 1. `nextMessageId` has to become one past the largest stored id, or new messages would collide with kept ones.

Ordering is the main design choice. The other approach the code suggests is to keep appending in memory and write through afterwards. That means a client could get a send reply with an id that a restart would lose. So `store` writes first and only then advances `nextMessageId` and appends. It returns an optional message, and the empty case means "not kept". `publish` returns nothing in that case and pushes nothing. The send handler answers a 500. `addPrivateMessage` and `addRoomMessage` return 0. The room row also has to exist before its first message. A `kept` flag on `Room` lets me write the row and members once, lazily, without an INSERT OR REPLACE on every message. Rows loaded from the database start with `kept` set.

For join, I snapshot the members and version before changing them. I write to the database only when the member set actually changed. If that write fails, I restore both values and reply 500, so memory never gets ahead of disk. Member inserts use INSERT OR IGNORE, so rewriting the room is idempotent. Members removed by the private-room reset are never deleted from `chat_members`. A private room's pair is fixed, though, so this probably never matters, but it is worth a look.

The login change is small and separate. An unknown token, or a claimed id that does not match the token, now fails with 201 and 登录认证失败 instead of 401. I'll name that 201 as a constant so the meaning stays readable.

Tests should pin down these points:
- Messages, members and list versions survive a stop and restart on the same database file.
- Ids keep rising across a restart.
- A send whose insert fails gets a failure reply, and no push reaches the other members.
- `start` returns -1 when the database cannot be opened.
- A bad token yields 201.